Whether a picture may overwrite an existing file is tested twice: directly in the command-line bounds tests, and again by running the program in the hostile-input tests. I want one place for it, run through the program, that still covers a directory named like a PNG. The bounds tests should cover only picture names and the bounds of --size.

Today the bounds test APictureReplacesNothingButAPNG calls app::MayWritePicture on a temp directory holding a missing new.png, a real PNG header, a BSP renamed .png, a truncated header, an empty file and a directory called folder.png. It expects true only for the first two, with an empty error stream exactly when writing is allowed. The hostile-input test APictureNeverReplacesAFileThatIsNotAPNG checks the same rule end to end through --screenshot. Its third case, "lgmp", only repeats the "does not end in .png" exit-2 check that the first case already makes. I will drop the unit test, create folder.png as a directory in the hostile-input fixture, and swap the lgmp case for it, expecting exit 1 and "folder.png exists and is not a PNG". That keeps the directory case and checks the real exit code and message, not just a bool. The truncated and empty-header cases go with the unit test, so I should check whether anything else still covers them.

With that test gone, the bounds file no longer needs <filesystem>, app/Limits.h (probably only included for MayWritePicture) or the test-support header, and its top comment should point to the hostile-input test. In the same pass I am moving the hostile-input test's local ClaimingSize JPEG frame-header rewriter into testsupport as WithJPEGSize, otherwise unchanged, so other tests can probably share it. The two "JPEG claiming" cases should keep their expected messages.